Someone testing that the machine wakes can schedule a one-off wake-up a couple of minutes ahead. Today any later planning run, including one that cancels every wake-up because waking is switched off, drops that test wake-up. It should survive every run, alongside the recordings' wake-ups, until its time has passed, and then stop being set.

Right now each planning run builds its wake calls only from the recordings. A run with cancelBothFirst set cancels slots 1 and 2 and re-arms nothing when waking is off. So a test wake-up set directly gets overwritten by the next plan, often before it ever fires. I want the planner itself to hold the pending test instant, through a call like holdWakeUp on engine->planner(). Every run then adds it back to the wake calls: it goes before the recording's wake time (9:55 for a 10:00 recording) when waking is on, and it stays the only wake call after cancel(1) and cancel(2) when waking is off. Keeping it in the planner is better than having the caller re-arm it after each plan, because every path through plan gets it for free.

Edge cases to cover: the held instant must be dropped once the engine clock passes it, so after the clock advances past the test instant only the 9:55 wake remains. It also must not count as a relay, so outcome.relays stays 0. The test should check the full ordered call list in both modes, and then check expiry.